The texture dictionary preview goes back to the archive file on disk for every step. It opens the archive once to list the textures, again for each picture shown in the preview, again for each export, and once more from the background thread that builds thumbnails. This repeats I/O on every tab switch or export. It also means the list, the picture and the thumbnails can be taken from different states of the file if the archive changes while the entry is shown. The preview should read the entry once, then build the table, the picture, exports and thumbnails from that same data.

Today `TTxdPage::Show` opens the archive with `TFile::OpenReadOnly`, seeks to `EntryBytePos` for the entry, and reads the texture count and each header from that handle. It keeps only `archivePath_`. After that, `UpdatePreview` reopens the archive and seeks to `t.DataPos` to build the picture. `N21Click` hands the path to `SaveTextureAs`, which opens the file a third time. `TImageLoader::Execute` opens it again on its own thread and seeks per texture. The header offsets come from one read, but the pixels come from later, separate reads. Nothing ties those reads to the file as it was when the table was parsed. The handle is also closed manually at the end of `Show`.

What I want is one read of the whole entry into memory per `Show`. The cursor, the decoder and the exporter then all work over those bytes. Since the image loader thread has to hold the bytes while the page may already be moving to another entry, the page keeps them in a shared pointer (`bytes_`) and passes that to the loader, not a path. The loader then keeps the buffer alive on its own. Passing a plain reference would tie the buffer's lifetime to the page's field and to the exact ordering of `StopImageLoader`. The bytes carry the archive path along with them, so decode errors can still name where the data came from. That is why `BuildTextureBitmap` and the section cursor get the path as well. A plain memory-mapped file was the other option, but the rest of the code already moves to an in-memory section cursor, so I follow that.

The ordering in `Show` stays careful. The entry is read before `StopImageLoader`, so a failed read leaves the old table, bytes and worker untouched. Only after the old worker stops do I replace `bytes_` and reset `textures_`. If a header fails to parse partway, the rows parsed so far remain, the loader still starts over the same buffer, and the exception is rethrown at the end, as before. `Clear` must also drop `bytes_` after stopping the loader, so a cleared page does not hold a whole entry in memory. `UpdatePreview` and `N21Click` dereference `bytes_`. They are reached only with a valid selected row, and rows exist only after a `Show`, so the buffer should be set whenever they run.

Several things change with this. `TImageLoader` takes the shared bytes, and `SaveTextureAs` and the export helpers take the entry bytes instead of a path or a `TFile`. `BuildTextureBitmap` and `ExportTexture` gain byte-buffer overloads. The DFF page and the CLI `txd` command move to the same read-once pattern. Because headers are now parsed from a cursor starting at zero, `t.DataPos` is probably an offset into the entry buffer, not into the archive. Every consumer has to agree on that, and I still need to check that nothing else uses `DataPos` as a file position.

Tests should pin down that textures decoded from the in-memory entry match what decoding from the archive produced, for both colour and mask modes. They should check that thumbnails still arrive after the page has moved on, or after the archive file is replaced on disk. They should also check that a truncated dictionary still fills the rows parsed so far, reports the error, and names the archive path in the message.